Fetching the app or issue list keeps the whole reply in memory until the server finishes, and only then turns it into records. A large list therefore needs room for the entire reply text plus the decoded records at once. The reader may also reserve a big buffer up front based on the declared length. Records should instead be decoded as each one arrives, so that only the unfinished tail is held. The store must still change only when the reply is accepted, and a reply that is cut short should still keep every whole record it brought.

Today `Exchange` sends the request and feeds every receive into the `ReplyReader` until the reply is decided. `RequestRecords` then checks the outcome and passes `reader.body()` to `ReplaceAppsFromUtf8` or `ReplaceIssuesFromUtf8`. The whole body therefore sits in the reader until the end. For a Content-Length reply, the reader also reserves up to `kReserveLimit` (128 MiB) ahead of time. Memory grows with the size of the reply, not with the size of one record.

The reader's `ScanRecords` already finds where each record opens and closes. I plan to have it remember the start and closer offsets of each completed record. A new `TakeRecords` hands those records out and then drops the body through the last closer. Dropping shifts `scan_`, and also `recordStart_` when a record is still open, so a record split across receives survives. `Exchange` gets a callback that runs after each `Feed`. I make it a template parameter so `RunStatement` can pass an empty lambda at no cost. In `RequestRecords` the callback decodes each record with `ParseAppRecordFromUtf8` or `ParseIssueRecordFromUtf8` into local vectors, and I call it once more after the exchange in case anything is still pending.

I could have decoded straight into `store`. But a refused password or a bad reply would then leave the store half-replaced. Keeping local vectors and moving them in only after the outcome checks keeps today's rule: a cut reply still replaces the list with its whole records, and a refused or bad one changes nothing. Putting the parsing inside the reader would tie it to the record types, so the reader only yields bytes. The up-front reserve goes away, since the body no longer has to hold everything.

`ReplaceAppsFromUtf8` trims the reply at a zero byte first. The reader treats a zero byte as ending the body, so records after it probably never get taken, but I need to check that the two agree. Tests should check several things. Splitting a reply at every byte boundary must give the same list as decoding it whole. Markers inside record text must not split records. A cut reply must keep only its complete records. A refused reply must leave the store untouched. The body must shrink after records are taken.